When no terminal can be opened, the start-up error only says there is none and why /dev/tty failed. It should also tell the user how to run without one: MORVA_SCREEN=headless for drawing, and keys given in MORVA_KEYS or MORVA_KEYS_FILE. Otherwise unattended users are left guessing.

OpenTerminal opens /dev/tty, and when that fails it throws StartError with "no terminal to draw on" or "no terminal to read keys from", depending on drawing, followed by the strerror text. That states the failure but not the way out. Someone in a container or a CI job hits this and has no idea the program can run unattended. I'll add the remedy to the same message instead of writing a separate hint elsewhere, because only this spot knows which of the two cases happened.

The remedy depends on the case. When drawing, the user has to ask for MORVA_SCREEN=headless and also give the keys. When only reading keys, the screen is already headless, so giving the keys in MORVA_KEYS or MORVA_KEYS_FILE is all that's missing. The variable names must match what the key script opener actually reads, so I should confirm them there. A test should run without a controlling terminal in both cases and check that the message names the right variables.